Appointments imported before every import was assigned a UID still keep their original calendar text, and that text has no UID. When such an item is saved as iCalendar or vCalendar, the export has no UID. Every export should carry a stable UID, and for these older items it should be the item's own entry ID.

When the stored calendarText exists and its calendarFormat matches the format requested, SaveAs hands that text back unchanged. Any other case goes through the EventSeries rebuild. Items imported before UIDs were always assigned have an empty content.uid, and their stored text has no UID line, so this fast path exports text with no UID. I can't fall back to the rebuild for these items, because that would throw away the verbatim text the path exists to keep. Instead, when content.uid is empty, I run the stored text through a helper, WithUid (pulled in from CalendarUid.h), which inserts row_.entryId as the UID. When a UID is already stored, the text passes through as it does today.

WithUid must handle both iCalendar and vCalendar text, and both CRLF and bare LF line endings. I should check that it inserts into each VEVENT correctly. The test imports one item in each format, then strips the uid column and the UID lines from the stored text through SQLite. It then checks that exporting to .ics gives a UID equal to the entry ID, and that the .vcs export contains "UID:<entryId>\r\n".